When a template is printed with the printer-side copy command, the copy count goes into a field of exactly three ASCII digits. Counts that do not fit are silently mangled today: 1234 copies go out as 234 labels. A count of zero or below also goes ahead, sending the preamble and closing as if nothing were wrong. With the copy command on, any count outside 1 to 999 should be refused with error 39. Nothing should reach the printer and the built command should stay unchanged, so users never get a wrong number of labels without being told.

Right now printKXTCommand writes the copies into the three-digit field after the 0x5E 0x43 0x4E prefix and keeps only the last three digits. That is why the existing case expects 1234 to come out as "234". With the copy command on, a count of 0 or -5 is treated like the no-copy-command path: the call succeeds, and only the preamble and closing are sent. Both results are wrong. The first prints a different number of labels than asked. The second reports success for a request the copy command has no way to express.

I want a range check on the copy count that runs only when the copy command is selected, and it has to run before anything is sent. Refusing only after the preamble has gone out would still touch the printer and leave it in a half-opened state. I could clamp to 999 or split the job into several copy blocks, but either would print something other than what the caller asked for, or change the block structure that the other tests pin down. A clear failure with error 39 is more honest. The check also must not change the command buffer that build produced, so a caller who fixes the count can print again from the same state.

The edges are 0, -1, 1000 and 1234 on the refused side, and 999 as the largest count that still fits. The 1234 case in CopyCommandSendsOneBlockWithTheCopies becomes 999, which should encode as 0x39 0x39 0x39 in a single block, with the status request and messages 14 and 15 as before. Without the copy command, counts below 1 keep their old behaviour: success, preamble and closing only, and no messages. So NoCopiesSendPreambleAndClosingOnly keeps only the copyCommand=false branch, and its comment points to the new refusal test.

The new test loops over the four bad counts with the copy command on. For each, it checks that printKXTCommand returns false, that errorCode() is 39, that the printer recorded no calls at all, and that command() still equals the bytes captured right after build. I still need to check that 39 is not already used for a different meaning elsewhere.